Project creation can fetch an SDK and a template, but it cannot fetch the samples pack a project may need. Projects that depend on samples cannot be set up in one pass. The creation pipelines should also install samples packs and report where an installed pack lives, and the test fixtures that build the pipeline factory need to keep compiling.

Today the pipeline factory takes a template provider, service and registry, plus an SDK provider, service and registry. From those it builds SDK and template pipelines. The shared base pipeline is templated on a provider type as well, but samples packs have no provider, only a service and a registry. So I drop the provider parameter from the base and keep it only where it is needed, as a member of the SDK and template pipelines. I then add a third explicit instantiation for the samples pack service and registry. The factory constructor takes the samples pack service and registry by reference. It gains a method that creates a samples pack pipeline and a lookup that returns the installed pack's folder, or an empty string when the registry does not hold the id.

Each test fixture that builds the factory has to supply the two extra references. In this creator fixture I add a samples pack service with the same arguments as the template service (fs, config, rest, nullptr, 10ms) and a registry rooted at "samples_pack/installed", then pass both to the factory. The member order matters: the service and registry must be declared before the factory so they are constructed first. Later tests should check the samples pack step's progress and failure, and that the folder lookup is empty for a pack that is not installed.